Several sources drift from the project's formatting style. They have lines longer than the column limit, ternary chains whose question marks don't line up, include blocks out of order, and a loop body indented wrong. A formatter pass should come back clean, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, AskOverwrite passes its call arguments on a hand-indented continuation line that does not line up with the call's opening parenthesis. In CheckReferenceTime, the nested ternary that picks which field to refuse (Hour, Min, Sec, else mSec) has its `?` marks out of alignment. The other files have the same sort of drift. Include order is wrong in places: a header is placed before `core/lines.h`, `QScreen` and `QStyleFactory` are misplaced, and a test's own window header is not listed first. There are also overlong EXPECT lines, a one-line FormCreate that was split across lines, and a nested for-loop body in the font-fit test that was not indented.

I'll let the formatter's output decide the layout and won't hand-pick it, so later runs stay stable. Nothing semantic changes. The strings, the order of the ternary conditions and the calls stay the same, so the existing tests remain the guard. No new test is needed. Rebuilding and running the current suite, plus checking that the formatter now reports no diffs, is enough.